The end-to-end tests for the platix command-line tool keep the result of each tool invocation in a small helper type with a very generic name. That name is easy to collide with, whether from project headers, test-support code or the testing framework, and it says little about what the value holds: the exit status and captured output of one run of the binary. I want the helper renamed to something specific to running the tool, so the test file stays unambiguous as the project grows and reads clearly. Test behaviour must not change.

The test file defines a struct called `Run` inside an anonymous namespace. It holds an integer `status` that defaults to -1 and two strings, `out` and `err`. The helper `platix(args, dir)` builds a shell command from `PLATIX_BINARY`, sends stderr to a `stderr.txt` file in the given directory, reads stdout through `popen`, and returns a `Run`. Almost every test stores its result in a `Run` local. The `PlatixEndToEnd` fixture also declares `static Run trained_` and defines it out of class.

The trouble is the name. `Run` is a common word for a type, a function or a test helper. The struct is file-local, but an unqualified `Run` can still become ambiguous or clash once an included header, or something pulled in from the test-support namespace or the framework, brings another `Run` into scope. That is probably what prompts this now, though I still need to check which declaration would collide. Even without a clash, the name does not say that the value describes one invocation of the tool. So I will call it `ToolRun`. It is short, it describes the contents, and the word `Run` still appears in it, so anyone who knew the old name will find it.

I could wrap the helpers in a named namespace, or qualify every use, and leave the name alone. Both add noise at dozens of call sites and leave the vague name in place. A `using` alias would keep the old spelling and with it the risk of ambiguity. A plain rename is the smallest change that removes the problem.

The rename has to reach every spelling of the type. That means the struct, the return type of `platix`, the local `r` inside it, the `a` and `b` locals in `SetUpTestSuite`, the static member declaration, and its out-of-class definition `ToolRun PlatixEndToEnd::trained_;`. The definition is easy to miss because it sits outside the fixture body. Then come the locals in each test: `r` in the bench test, `one` and `three` in the jobs test, `r` and `help` in the usage-error test, `s`, `r` and `ok` in the unreadable-image test, and `a`, `b` and `r` in the coordinate tests. Calls that use the result inline, like `platix(...).status`, need no change. Field names stay as they are, so the assertions on `status`, `out` and `err` keep compiling. Some calls wrap onto continuation lines that were aligned to the old, shorter type name, and a formatter may want to realign them. That is cosmetic only, and I will leave it to the formatter rather than reflow by hand.

I also need to check that nothing outside this file refers to the old `Run`. Since it lives in an anonymous namespace, nothing should, but I will search the test tree to confirm. I should also check that `ToolRun` is not already used anywhere that this file includes.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing cases already pin it down: exit status 0 for synth, train and bench, status 2 with the exact one-line usage message for a bad `--depth`, status 1 for unreadable images with output still printed for the good one, identical CSV output for `--jobs 1` and `--jobs 3`, and the JSON scale and page values for the coordinate tests. The real check is that the file compiles cleanly with no ambiguity and all of these tests pass unchanged.